Evaluating a transfer function fails or goes wrong once its expression is nested more deeply than the evaluator's fixed stack allows. A long continued fraction is the usual example. This matters because users build such expressions, and every evaluation path should handle them: the typed value with its slope from `rationalAt`, and `rationalValue` in both extended and double precision. Each should give the same value and derivative as computing the fraction directly, to the precision of its type, however deep the nesting.

The evaluator runs the parsed expression as a postfix program on a stack of fixed size. Operands pile up on that stack, so an expression nested deeper than its capacity cannot be evaluated. That capacity is the whole cause. The arithmetic is sound: the spelled-out complex type `Z`, whose division skips the library's infinity checks, is fine as it is. I need to check how the current paths size and guard that stack, and whether they are separate loops per precision.

I would rather not patch capacity into each path one by one. Instead I make the program runner generic over the number type and give it a stack that grows. `Z` becomes `Plain<Real>`, with unary minus, constant-operand helpers and a `raised` by squaring, since exponents are at most 99. A new `WithSlope` type carries the value and dG/ds in extended precision by the rules of derivation. Each type supplies `constant(exact, quick)`, so the double path uses the quick double constant and the others use the exact long double. One loop then serves all three evaluations, and depth stops depending on which one is called.

The test builds "(1+0.5/…(1+s))" at depths 3, 40 and 150. It computes value and slope by the direct recurrence, where the slope becomes −0.5·slope/value² before the value becomes 1 + 0.5/value. It checks `rationalAt` against that recurrence, with relative 1e-17 on the value and 1e-15 on the slope, plus 1e-30 absolute. It checks extended `rationalValue` at 1e-17 and the double overload at 1e-14. Depth 3 keeps a shallow case covered, and 150 is probably well past the old limit.